Setting or clearing the delete mark has to bring the log table back in line with many records of the log file. Today each record needs its own open and read of the file, which is slow on a large log. One pass over a run of records should read them all together. A log that another program cuts short in the meantime must not damage table rows whose records are no longer whole.

Right now LogFile only hands out one record per call. read(recno, whole) opens the file, reads record n and decodes it, and a record that is not whole in the file comes back as empty fields. Walking a page of the list or the whole log that way costs one open and one full decode per record. The table-following code probably only needs a few fields from each record (the call, the name, the card number), and for most records it only needs to compare bytes against what the table already holds. So I am adding readRecords(first, last). It opens the file once, seeks, and returns the raw bytes, kQslRecLength per record, and the caller decodes only what it needs. The class comment changes to say each call does its records, not one record, and the rule still holds that no handle stays open past a handler.

For edge cases, first is clamped to 1, and last < first gives an empty result. A missing file gives empty and the method never creates the file. The result is cut down to whole records, so a tail cut off mid-record or a short read ends the run early. Tests should pin that down: a log resized to 19 records plus 50 bytes has to leave row 20 of both tables as it was. They should also check that setting the mark and then clearing it restores the file byte for byte.